Some source lines run past the project's column limit, and a few includes sit out of alphabetical order. One example is the long `reason.find("cannot put back " ...)` expectation in the config-text write test. The files should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In `AFailedWriteSaysWhyAndWhatItCouldNotPutBack`, the `EXPECT_EQ` that checks whether the reason contains "cannot put back " plus the scratch file path and the io_error message is one long concatenation. It spills past the column limit before the `!= std::string::npos`. The same kind of overflow appears in the rollback log assertion, in the `note` signature, and in the long `write_text` calls of the table-dump tests. One file also lists `<filesystem>` ahead of `<cstdio>`. This is pure layout drift that the formatter would reflow.

The fix is to apply the formatter's wrapping, not hand-chosen breaks, so the next formatter run leaves these files alone. In the config test, the break goes after the `+ ": " +` and `io_error` continues on an aligned line. The string content, the `stops` comparison and the streamed `reason` do not change. Nothing behavioural moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.